A closed trade in the journal doesn't record how far the price moved against the entry or in its favour while the position was held. Traders want to see each closed trade's worst and best move, measured in R, next to its result. They want it in the journal grid and in the CSV export and import. That lets them judge whether their stops and targets fit how their trades actually moved.

The journal's schema is a single table of fields, kFields, with 31 entries. Each entry gives the SQL column and its type, the schema version that introduced it, the Russian header, a kind, a member pointer and an optional grid placement. The last entry today is quoted_at at version 8, which has no grid column. The grid currently goes up to column 17 with tags. I will add two optional-number fields, mae_r and mfe_r, bound to new std::optional<double> members maeR and mfeR on JournalEntry. Their headers are "Худший ход, R" and "Лучший ход, R". They go in grid columns 18 and 19, 86 wide, in the Result group. Both stay empty until the trader fetches them. I want the version as a shared kExcursionsVersion constant from journal_schema.h, not a bare number, so the field table and the migration step cannot drift apart. That means this file needs the include.

Several other places have to follow. The migration list needs a step that adds the fields of that version, starting from the version before it. The schema version has to move up to match. The CSV writer must emit the new columns only when some trade has an excursion. Otherwise older exports keep their shape: 31 columns with quoted_at, 30 without it. The reader must accept a 31-column header as well. Tests should pin down a few things. A file with no excursions still exports as before. A trade with only maeR set brings in both columns. An old journal migrates with both fields empty. A CSV round trip keeps the values.